The line-store tests mostly go through the document's private wrapper, so almost every line repeats the same long accessor. That buries what is being tested. Two of them also check document behaviour, the modified flag and view hints, rather than the store itself. The extent check is a separate random test on a three-line script, so it never covers a long script where the widest lines are edited near its end. The tests should speak to the line store directly. The kept text extent should be checked against a recount, through every kind of edit, on the long script.

The fixture already has a Store() accessor, and several tests use it: the extent test and the long script of empty lines. Most of the other tests still write CTVRBoardDocPrivate::Of(m_Doc) for every call. In places they go through GetLineStore() as well, for example to set the current line. Edit, States and Chunks all do the same, and Chunks passes a trailing 0 to GetNextChunk. This mix makes the file hard to read. It also blurs whether a test is about the store or about the document.

I plan to route every store operation through Store(). That covers InsertLine, RemoveLine, SetLine, the state words, chunking, SetScriptLines, NextLine, SetNextCommand, and the current and marked lines. It is the accessor the newer tests already use, so it is better than adding another helper. What stays on the private wrapper is the run state: IsStepMode, SetStepMode and SetLoopMode, which belong to the document. GetNextChunk is called with two arguments, text and colours, as the store takes it. States() stops being const, because Store() is probably a non-const accessor.

In the test about edits keeping only the breakpoint, I take out the opening part. It checks that setting a state leaves the document unmodified and sends one HINT_LINE_STATE hint, and that inserting marks the document modified. Those are document and view concerns, not line-store classification. The announcing of edits probably belongs with EditsAreAnnouncedAndStateWordsByTheirClampedLine, and I should confirm that the hint and modified-flag behaviour is still covered there before dropping it here. The rest of that test stays: the state words after the inserts and the SetLine, and the ReparseLine of line 2.

The extent test takes 3000 random steps, one in six of them no edit, on a tiny script. It never shows that the kept extent is right on a large store, or where the widest lines are added and removed near the end. I fold it into the long-script test and rename that test to say it checks both the lines and their extent against a plain list.

The loop doubles to 400 steps. Even steps pick a line within the last eight of the model. Odd steps pick a line anywhere. The text is now up to eleven x's plus a semicolon, so it can be wider than the loaded lines and make the extent grow and shrink. The operations now cover SetLine, InsertLine, InsertLines of a pair, RemoveLine, and RemoveLines with a count from 0 to 3. The model is erased up to the minimum of line plus count and the size, so removing past the end clamps as the store does, and a count of 0 removes nothing. The near-end index is size minus one minus at most seven, which stays in range because the model holds about 300000 lines.

After the existing per-line probes, I recount on roughly one step in four. The recount takes the widest line in the model and its size, and asserts GetTextExtent against that pair with the step number attached. Recounting a list this long on every step would be slow, and checking only now and then is also how the editor asks. It tests that the cache survives the edits in between. The final comparison with GetLines and the saved text stay as they are. The test should pin down that the extent after any mix of these edits equals a recount, especially after the widest line near the end is removed.